When a PDF report is generated, each single-line text item has its width measured twice: once while it is laid out or truncated, and again when it is painted. Large reports waste time on this repeated measuring. The text should be measured once, and the output should stay identical.

At the moment, addText stores the text, rect and style in a ReportPageItem. paintText then calls textWidth(item.text, item.style.font) again for any text that needs no layout. The comment there expects that this width was "usually already" measured during truncation. Measuring happens before addText, and the canvas probably keeps the last result in lastText_, lastFont_ and lastWidth_. So I can carry that width on the item: a new measuredWidth field that defaults to -1. addText fills it only when lastWidth_ >= 0 and both the text and the font match the cached values exactly. Otherwise paintText measures as it does now.

I considered a per-canvas width cache keyed by text and font. That is more machinery than a single remembered measurement needs. The key risk is reusing a stale width, so the equality check has to cover both the text and the font. I still need to check that lastWidth_ is reset or kept in step wherever measuring happens. A test should show that a truncated label draws the same as before, and that when the text or font differs from the last measured one, a fresh measurement is used.